The poster deck on the home page follows the pointer through a surface widget that sits above the page's content and is enlarged so the card shadows are not clipped. Because that surface takes mouse input, it also swallows hover and clicks over whatever lies beside the deck, inside the shadow margin. The deck should still track hover, show the "Click to enlarge" tooltip and enlarge a poster on click, but only over the cards themselves. It should not block anything next to them.

Right now DeckSurface handles everything itself. It has mouse tracking on. Its mouseMoveEvent and leaveEvent drive the posterEntered/posterLeft calls on HomeState and switch the cursor. Press and release together call setEnlargedPoster. event() answers ToolTip. Since the surface covers the cards plus their shadow room, it catches input meant for neighbouring widgets. Ignoring unhandled presses does not help with hover, cursor or tooltips. So the fix is to make the surface WA_TransparentForMouseEvents and move all pointer handling onto PosterDeck, which covers exactly the cards' area. That means the deck overrides event, mouseMoveEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It also takes over the current hovered name and the pressed card as members, plus a private point() that emits leave-then-enter only when the name changes.

The coordinate contract shifts as well. frameOf and cardAt now work in the deck's own coordinates. frameOf becomes the card's position with PosterCard::size, with no shadow margin. That only works if card i's frame sits at the same offset in the deck as in the surface, so the surface has to be placed a margin up and left of the deck. A test should check that the surface's point at (DeckCard::margin, DeckCard::margin) maps onto the deck's origin. It should also drive hover and click on the deck itself rather than on the surface.